The sprite PNG decoder and the tree comparison that checks whether two files have the same contents open their files in their own ways. The decoder opens with a plain blocking open: a FIFO in a sheet's place hangs it for good, a terminal could become the controlling one, and a huge file is never refused. The comparison uses std::ifstream, which has the same waiting problem. Every file that is read should be opened the one way readFile already opens files. That means no waiting, regular files only, and a size limit that is checked before reading and again while reading.

Today readFilePieces does all of the careful opening inside itself. It opens with O_NONBLOCK, follows links only when asked, refuses a folder with EISDIR and anything else that is not a regular file with EINVAL, and refuses anything over maxBytes with EFBIG before reading. It then counts bytes as it reads, because the file can grow. The trouble is that it only hands out pieces through a callback. A reader that pulls bytes on demand, like the PngSource behind the inflate stream, can't use it. So FileSource in sprite-png-decoder does its own ::open and read loop, and sameContents uses std::ifstream, and both of them miss all of those checks.

I want to split the open from the read. A move-only FileInput will own the descriptor and be built by open or openIfExists. The only difference between those two is that openIfExists turns ENOENT into no value. Its read fills the buffer until it is full or the file ends, retries on EINTR, and keeps a running total against maxBytes. readFilePieces then sits on top of openIfExists, so there is still just one place that opens files.

FileSource becomes a thin wrapper and gets maxSpriteSheetBytes as its limit. sameContents opens both sides with FollowLinks::no and no limit, and it can return false early when the sizes at open differ. A moved-from FileInput holds -1, so read has to throw EBADF and the destructor has to skip the close. A test should pin down several things: an absent file gives no value, sizeAtOpen is correct, a short read happens only at the end of the file, a file that grows past the limit during reading gets EFBIG, and a file already over the limit is refused at open.